When an instance ends without being able to save, the next start takes over its kept settings and port items as if they were this instance's own changes and writes them later. That blindly overwrites anything another instance has stored in those files since, and it can put the same change in twice. A kept change should go into the file only where the file still holds what the ended instance last saw there. The start should report which kept changes went in, which were overtaken, and whether the merge happened at all, so that unmerged ones are kept for a later start.

Today `adoptChanges` copies each kept settings item into `list` with `setItem` and each port item in with `setPortName`. If any port items came in, it sets `portsSaveOwed`. It also moves the kept notices into `fileNotices` and calls `takeMidiChannel`. Nothing is written at that point. The kept values wait as ordinary unsaved changes, and the next `withChangedItems` merge lays them over whatever the file holds. The pending item records only an index and a value, so nothing can tell whether the ended instance's change still applies. Another instance may have changed that item after the ended one read it, or the value may already be on disk. In both cases the stale value wins.

The fix is to record a base with each unsaved item: the file's item as this instance last read or wrote it. For settings I keep `settingsOnDisk`. I fill it when `loadSettingsFile` reads the items and again after every successful merged save. `addUnsavedChanges` takes the base from it when the index is in range, and otherwise gives no base. For ports I use `portsOnDisk`, but only when it holds at least `numPortItems`, because a short file gives no trustworthy base. The bank store does the same for programs, with a base only when `banksOnDisk` matches the bank data in size.

At start I merge the kept items straight into the file under the caller's folder lock, through the existing save paths, rather than adopting them into memory. That way the decision is made against the bytes on disk at that moment. `saveSettingsFileLocked` and `savePortsFileLocked` take the kept items and an optional result. Inside the `saveMerged` callback, after this instance's own changes are merged over the file, a helper walks the kept items. It skips out-of-range indices and asks `mergeKeptChange` whether to apply, skip as already there, or record as overtaken. The `alreadyThere` check in the settings path has to move after this step, or a kept change would be lost whenever our own changes alone matched the disk. An unreadable settings file still goes aside and gets this instance's snapshot plus the kept items. The result is marked done only when the save wrote or found the file already right. A kept file, a busy folder or a failed write leaves it not done, so the caller keeps the changes for a later start.

The ports path needs care with `portsSaveOwed`. Today it is forced true before the `maySave` check. A merge with only kept items would then leave a debt this instance never had. It should become true only if there was a real owed save or changed items. A failure should likewise keep owing only when something was owed and the file is not left alone. `mergeKeptPorts` calls `fillMissingPortNames` before saving. `mergeKeptSettings` calls `takeMidiChannel` afterwards, as adopting did. The settings save must also return `nothingToSave` when its guard is kept, since kept items alone would otherwise try to save.

`adoptChanges` goes away, so the kept notices need a home, probably in the caller that reads the pending files. The header comments and the bank store change to match. The pending file format also has to carry the base, which the text format elsewhere handles. I still need to check what `mergeKeptChange` does with a missing base.

Tests should cover these cases. A kept item whose base matches the file is applied and reported. An item another instance changed since is reported overtaken and the file keeps the other value. An item already holding the kept value causes no write. A busy folder or a kept file returns not done. An out-of-range index is ignored. A kept-only ports merge leaves `portsSaveOwed` false afterwards.